When neither the caller nor ZP_NLS_DATADIRECTORY names a data directory, the library only looks in the current working directory for its conversion data. If the program runs from anywhere else, the installed data is not found. It should find the data that ships with the library, whether installed or in a build tree, without setup.

Today initializeLibrary takes the directory from its argument, then from ZP_NLS_DATADIRECTORY, and otherwise passes null to EncodingConverter::setDataDirectory. That path probably ends up meaning ".", so conv30 is only found when the working directory happens to hold it. The fix is to place the data relative to the library's own file. Keeping "." first when it has a conv30 folder avoids changing behaviour for anyone who relies on it. After that, the search tries <prefix>/share/velta, then data/ beside the library, then data/ one level up. If nothing matches, it falls back to ".". Resolving relative to the executable or the current directory would miss the data when the library is shared by several programs.

In this platform header I declare Platform_LibraryFolder, which returns the folder with no trailing separator, or empty when the platform cannot tell. I also declare Platform_FolderExists, and add <string> for both. The POSIX side uses dladdr and stat; the Windows side uses GetModuleHandleExA, GetModuleFileNameA and GetFileAttributesA. A bare file name with no separator becomes ".", and on Windows a path that is too long becomes empty. The lookup allocates strings, so initializeLibrary wraps it in try/catch. Tests should pin down that an explicit directory or the environment variable still wins. They should also check that a conv30 in "." is preferred, and that an install layout resolves to share/velta.